The shared effect framework names its plain classes and structs with a leading "I", as if they were interfaces. IStateBuffer, IEffectIdentity, IHostTimeInfo, IMidiEvent and IEffectBase all follow this pattern. That misleads readers, because these are concrete types that get constructed, held by value and filled in. The wanted result is that these types carry plain names everywhere they are used, including the VST adapter. Behaviour must not change, and the build has to keep working.

Today the VST plugin's constructor sizes programChunk_ and bankChunk_ from IStateBuffer::kGranularity and reads Kestrion::kIdentity through an IEffectIdentity reference. ReadTransport fills an IHostTimeInfo, and SendMidi takes an IMidiEvent. None of these are abstract. StateBuffer is held by value as a member, and the identity is a const aggregate. The "I" prefix therefore hides the one real interface nearby, HostLink, which is the base these overrides implement. I am dropping the prefix rather than adding aliases that keep both spellings. Two names for every type would leave readers guessing which one is current. It also makes it easy for the old one to creep back in.

This is a pure rename, so everything that touches these types must move at once. That includes the HostLink pure virtuals and the VstPlugin declarations. The overrides must match exactly, or `override` will refuse to compile. The chunk code in GetChunk, SetChunk and ApplyProgramChunk changes too. On the Synth side the renames cover EffectBase, MidiEvent, MidiEventQueue, EditorView and EffectParameter, plus Kestrion's identity and event lambda. The include of "ui/Graphics.h" becomes "ui/Editor.h". I still need to check that the new header provides everything this file used before and does not rely on something only Graphics pulled in. The compiler is the main check. Beyond that, a chunk round-trip test should confirm that saved program and bank state reads back the same. kGranularity and the chunk layout are unchanged, so it should.